A cell whose source is a bare integer literal, such as "Φ <-- 1", is never quick-evaluated. It always goes through the full evaluation path. Such cells should be answered directly with their value when quick evaluation is allowed. The catch is that only literals written in canonical form may be answered this way, so "7" qualifies but "007" does not, because the result's text has to match what was written.

Today QuickCell gives up unless the cell's code has a quick expression. learn already records code.literal through plainInteger, but QuickCell never looks at it, so a literal cell always falls back to the slow path. I want QuickCell to handle this case. If there is no quick form but the source is a literal, it returns a QuickResult carrying that integer, after the same known and QuickEvaluationAllowed checks. On success it also clears s.calls.handedOver, as the quick path does. plainInteger probably accepts forms like "007" or surrounding spaces, whose value differs textually from the source. Answering those quickly could change what the cell displays.

So I add a literalAsWritten flag to CellCode, defaulting to false. learn computes it once, when a literal exists and IsIntegerTextShape holds on TrimmedView(text). It is cached beside the other derived forms and not rechecked on every call. Tests should cover "1" going quick, "007" still going slow, a quick expression still winning over the literal, and nothing happening when quick evaluation is disallowed.